When an element holds both real text and indented child elements, parsing keeps the layout whitespace between the children as part of the element's text. Every save with indentation then adds more whitespace, so text grows on each load/save round trip. Mixed-content text should come back stable, keeping only its meaningful pieces.

Right now XmlDocument::Parse appends every Characters token to the text of the innermost open element. At EndElement it clears that text only if the element has children and the whole accumulated text is blank. That covers pure layout, but an element with some real text plus newline-and-indent runs around its children keeps all of those runs. The writer probably indents again on output, so each round trip piles more whitespace into the text. The all-or-nothing IsBlank check on the joined string cannot tell real content from layout once the two are mixed.

My fix is to decide per Characters piece, as it arrives. I keep a stack parallel to open that gathers only the non-blank pieces. It is pushed on StartElement and popped on EndElement. For an element with children, the text becomes that filtered string. That still gives an empty string in the old all-blank case. Leaf elements keep their full text, whitespace included. A test should parse indented mixed content, write it with indentation, re-parse it, and check that the text stays identical. It should also check that a whitespace-only leaf keeps its text.